Removing a computer player from the table between games deals a fresh game, so the host can no longer keep setting the table up. A departure should deal a new game only when it interrupts a game that is running. Removing a computer between games should leave nothing dealt.

Today TServerMethods1::DeletePlayer calls GameEngine.Deal() after every successful deletion. That makes sense when a player walks out of a running game, because the game they broke has to restart. But a host who removes a computer seat while setting up the table gets cards dealt as a side effect, and the table is no longer in setup. So I take, inside ChangingState, whether the name is a seated computer and whether GameIsRunning is false. I check this before deleting, because afterwards the seat is gone and pruned. Then I skip the deal in exactly that case. Humans keep the old behaviour, since I have no case for changing it.

The lookup belongs in the computer players module as IsComputerSeat. It needs GameLock held, must prune first, and has to compare names ignoring case, the way the engine does. The SeatedNames comment also needs fixing: it returns display names, not key names. The test should delete "bruno" in lowercase between games and then check three things: no cards are dealt, the seat can be added again, and after a Deal, deleting Clara still redeals, so the hands are full and nothing is in play.